When a pipe segment or a water-properties lookup is given a field that is not a number, the error only says "“abc”不是有效的数值". It does not say which field was wrong. With up to a dozen numbers on the form, plus a friction limit that sits in a separate "比摩阻设置" dialog, the user has to guess. Command-line users have the same problem. The error should name the bad field: by its caption when the input came from the window, and by its argument name when it came from the command line.

Today every number in `readNumbers` and `meanTemperature` goes through a bare `ParseNumber`. On bad text, `ParseNumber` throws a `ConversionError` that carries only the quoted input. The caller knows which field it was reading, but that knowledge is lost by the time the message reaches the user. The same message comes up whether the supply temperature, the length or the fitting count was mistyped. Nothing changes in the range checks that follow, such as "流量必须大于0！" or "管段长度不能小于0！". Those already name their field, so the parse failure is the only unnamed case.

The shared numbers code is gaining a parse that takes a field descriptor, which holds a caption and an argument name, plus a naming mode. It prefixes the inner message with the chosen name and "：". The duct and psychrometric calculations are moving the same way, so I follow that pattern here. I could catch and rethrow locally around each call, but that would scatter the same try/catch through the file. It would also tie the prefix format to this file rather than to the numbers module. Building the message string at each call site is worse still: the inputs struct already knows whether it came from the window or the command line, so the choice of name belongs in one place. I declare one constant per field at file scope, giving the caption exactly as the window shows it ("供水温度(℃)", "管段长度(m)", and so on) and the command-line name ("t1", "L", "DN", "Rmax", ...). Inside `readNumbers` a small lambda captures `in` and reads `in.naming`, so each read names only the field.

A few fields need care. The flow box means either flow or heat load depending on `in.flowEntry`, so the descriptor has to follow that choice, just as the "必须大于0" message already does. The maximum friction is not on the main form. Its caption therefore spells out that it is the one in the automatic pipe-size settings, so a window user knows where to look. The fitting count is read only when `n.fittings` holds, meaning name and count are present and the count is not "0". That condition stays as it is, so an empty count still raises no parse error.

`meanTemperature` parses both temperatures again, so it has to take the naming too. Otherwise a failure there would come out unnamed. In `readNumbers` the named reads of t1 and t2 run before it, so they report first. In `PipeWater`, though, `meanTemperature` is the first thing that parses the temperatures, and that call needs a naming mode. I pass `InputNaming::Caption` there. That assumes `PipeWater` is only reached from the window, which probably holds, but I still need to check whether any command-line path calls it. If one does, it should get the argument names.

The inputs struct needs a `naming` member, set by whichever front end fills it in. The window and command-line code that build `PipeSegmentInputs` have to set it correctly, and I need to check that its default is sensible for callers that do not set it.

Tests should pin down the exact message for a non-numeric supply temperature under both namings: the caption followed by "：" and the original "“…”不是有效的数值" text, and likewise with "t1". They should check that the flow field is named "热负荷(W)" or "Q" when heat load is selected. They should check that the friction limit is reported with its settings-dialog caption in automatic sizing. And they should check that `PipeWater` names the return temperature when only that field is bad.